The test file builds its own pending block by hand, with a private helper that hashes an 80-byte header and fills in the other fields. Other tests need the same kind of block, a pending block whose header really hashes to its recorded hash. That fixture should live in one shared place, so the tests cannot drift apart on how such a block is made.

Right now `pendingBlock` in this test file builds an 80-byte zeroed header, puts the nonce at byte 76, and appends a few body bytes. It records `doubleSHA256(header)` through `loop::displayHex` as the block hash, and sets a fixed coinbase txid and reward. That is the only reason the file pulls in `DisplayHex.h` and defines the `Bytes` alias. Other loop tests probably want an identical block, and a second hand-written copy could drift. For example, its header might stop hashing to the recorded hash, which would make store checks fail for the wrong reason. So I'm moving the construction into a shared test helper, `testing::hashedPendingBlock(height, seed, foundAt)`, in `HashedPendingBlock.h`.

I keep the local `pendingBlock` as a thin wrapper, so none of the call sites in this file change. The parameter becomes `seed` rather than `nonce`, because it only tells blocks apart. The shared helper has to keep the same guarantees: the recorded hash matches the header, different seeds give distinct hashes, and `foundAt` is rounded to whole seconds. The existing store tests pin that down. Once the include is swapped, the `Bytes` alias and `DisplayHex.h` are no longer needed here.